The pipeline tests build a mixed tree with a 5 MiB text file and 5 MiB of noise, and the cancel test writes a 40 MiB file. Under ThreadSanitizer or AddressSanitizer every step runs many times slower, so these tests take far too long in sanitizer builds. Sanitizer runs should use smaller inputs while still covering what the tests are for. The small budget must still show a file whose output does not fit. Normal builds must keep their current sizes so that the two-thread deflate path and the default-budget overflow stay covered.

Right now the sizes are written inline in several places. MixedTree adds "docs/page.html" as TextBytes(5 << 20) and "noise.bin" as NoiseBytes(5 << 20). SameBytesAsAddingOneByOne compares the extracted noise entry against NoiseBytes(5 << 20). StopsEveryThreadQuickly writes a 40 MiB text file for each of its 1, 2 and 4 thread runs. Under a sanitizer, generating, deflating, encrypting and re-extracting that much data is where the time goes.

I'll define one constant, kLarge. It is 1 MiB when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 5 MiB otherwise, and every one of those places uses it. Keeping a single constant means the noise entry in the tree and the expected bytes in the comparison can't drift apart. I'll write the cancel test's file as 8 * kLarge, which keeps today's 40 MiB in normal builds and keeps the same ratio to the tree files. Checking the macros directly is the simple route. Clang may not set __SANITIZE_THREAD__ the way GCC does, so it probably needs a look whether a __has_feature check is also needed. I'll leave that out unless the build actually needs it.

The edge cases are about what the smaller size stops covering. At 1 MiB, noise still deflates to more than the small budget, so the over-budget case stays tested. It no longer exceeds the default budget, and the text file falls below the 4 MiB point where two-thread deflate starts. So sanitizer builds lose those two paths, and the comments should say so plainly. Any test that depends on the default-budget overflow or on the two-thread path should probably be checked, in case it assumes 5 MiB. Under a sanitizer the cancel test still has to run long enough at 8 MiB for cancellation to land mid-stream. The content comparison should keep pinning the exact noise bytes at whatever kLarge is.